When an e-mail address is edited on one side, the other side ends up showing the old address as the display name of the new one. The first sync puts the address in the phone's label when Outlook holds no display name, and a later edit leaves that stale label behind. A label that only repeats an address should follow the address. A name a user chose must stay, and the next sync must plan nothing.

The header documents contactStoredForm and contactKeepPhoneValues. Today the stored form only replaces an empty e-mail label with the row's address. The keep rule keeps the phone's e-mail type and label wherever they match the Outlook item. So a label of "a@x.example", written by the first sync, is treated as a name the user chose. When the address changes to "b@x.example", that label is carried along, and Outlook is probably given it as the display name too. I'll treat a label that is empty, equal to the address, or just another bare address (one "@", text on both sides, no blanks) as standing for the row's address. Stored form and the Outlook reader will both read it that way. On update, where Outlook holds no name of its own, the phone keeps a label that is empty or the new address and drops any other. A real name such as "Ann Lee (a@x.example)" is left alone.

I prefer this to tracking which side wrote the label, because the rule stays pure and symmetric. The header comments for both functions need updating. A test should cover a phone edit and an Outlook edit, with a stale label and with a chosen name, across all three modes. It should check that each side ends with the address of the side the mode carries from. It should also check that no old address survives as a name, and that the run after plans nothing.